The check for whether an executable is running in the current user's session gives wrong answers when several processes share that name. If the first copy found belongs to another session, such as another logged-in user, the check reports "not running" even when a copy exists in our own session. It should report a match whenever any copy is in our session. It should also be possible to take one process listing and test several names against it without enumerating processes again.

Today `IsProcessRunning` walks processes with `forEachProcess` and stops at the first entry whose `szExeFile` matches case-insensitively. When `sameSession` is set, it looks up that one entry's session and returns whatever that comparison gives; the comment "the first match decides" states this on purpose. So with copies in sessions 1 and 2, the result depends on enumeration order, and a caller in session 2 can get false. I could just keep iterating past a mismatched session. But I also want the enumeration separate from the matching, so a caller can check several names against one snapshot and the matching logic can be tested without live processes. So I'll capture a vector of `ProcessEntry` (name, pid, session id, and whether the session lookup worked), and use a pure function that takes an optional session pointer and returns true on any qualifying match.

An entry whose `ProcessIdToSessionId` fails must not match in session mode, but it should still match when no session is requested. The existing fallback stays: if our own session id cannot be read, `sameSession` becomes false and any session counts. The `ProcessEntry` struct and the new declarations belong in the header, and since they use `DWORD` the `windows.h` include probably moves there; other includers still need a look. Tests on hand-built vectors should cover a match in another session listed before one in ours, entries with an unknown session, name case differences, and a null session matching anything.